Each Lua accessor for buttons, labels and images names the object kind code and the C++ class it expects separately, in the same line. Nothing ties the two together, so a copy-paste slip like a label kind paired with the button class would compile fine. That accessor would then quietly report "object not found" for every object. I want each accessor to name only the class it needs, and the kind to follow from that class. Script-visible behaviour must stay exactly as it is, including error code 1100 and the -1 or empty-string results for a missing object.

Today every Button, Label and Image function in this file, apart from the visibility ones, does the same two steps. It calls ObjectArg(L, kindX) to find the object of that kind named by argument 1, then dynamic_casts the result to the record class. If either step yields nothing, the pointer is null. The function then sets objectNotFound and pushes its fallback: -1 for ButtonGetState and an empty string for the text and filename getters. In the setters, the null pointer simply skips the update. Behaviour is correct now, but the kind constant and the class name are two facts written side by side that must agree. A mismatch would not crash. It would make the function always fail, which is the hardest kind of bug to notice.

The fix I want is to let the class carry its own kind. CVantorixButtonObject, CVantorixTextObject and CVantorixImageObject each get a static constexpr ObjectKind kind matching what they already pass to the CVantorixBaseObject constructor. Next to the ObjectArg declaration, a small template takes the record class, looks the object up with Record::kind, and dynamic_casts to Record*. Each call site then becomes a single mention of the class. This fits the direction the rest of the project is taking, where per-kind facts move out of scattered switches into one place. I considered changing the cast to static_cast, since a matching kind should guarantee the class. I am keeping dynamic_cast because it costs little here and still guards against a kind code being reused by an unexpected class. I also considered per-kind wrapper functions, but a template keyed on the class cannot drift by construction.

Edge cases: a class that lacks the static kind member now fails to compile at the call site, which is the point. Only the three classes used here need it for now. Other record classes, such as the paragraph object, can gain it when something calls the helper with them. The nullptr path stays identical, so the error code and fallback values seen by scripts do not move. The default for ButtonSetState's second argument stays 0, and its toggle-only behaviour is untouched.

What else to check: the visibility functions still pass a raw kind into IsObjectVisible and SetObjectVisible. That is fine, since they work on the base object and never cast. The remaining accessors elsewhere in this file still need a look for the same dynamic_cast pattern, so that they get converted consistently.

Tests should pin down three things. First, Button.GetState, GetText and SetText work on a real button. Second, a label's name passed to a button function still yields -1 or an empty string with last error 1100. Third, Label.GetText and Label.SetText, including line-break expansion, and Image.GetFilename and Image.Load behave as before. These checks confirm that each class's kind matches the kind its constructor registers.